Registering or unregistering a component library can only be done through the regsvr tool, which does its own library loading and entry-point lookup. Other programs need the same ability from the runtime API, with clear failure codes and error info, and regsvr should keep reporting and exiting as it does now.

Right now regsvr's main does the whole job itself. It dlopens the resolved path and looks up DllRegisterServer or DllUnregisterServer with dlsym. It clears error info, calls the entry point, and dlcloses on every path. Each failure kind maps to its own exit code: kExitNotLoaded, kExitNoEntryPoint or kExitFailed. None of this is reachable from the runtime header, so a host that wants to self-register a library would have to copy it. I'm moving the logic into a runtime function next to CoGetClassObject and CoFreeUnusedLibraries. It returns an HRESULT: CO_E_DLLNOTFOUND when the load fails, CO_E_ERRORINDLL when the symbol is missing, both set through Fail with the dlerror text or the missing entry name, and otherwise the entry point's own result. A null path gives E_INVALIDARG. The registering flag is int32_t, and any non-zero value means register.

regsvr then calls this function. It still prints ErrorInfoText for any failure, and it maps the two new codes back to kExitNotLoaded and kExitNoEntryPoint. One edge case is a library whose own entry point happens to return one of those codes; regsvr would then pick the matching exit code, which I'll accept. The record set by the entry point must still be readable after dlclose, because the runtime owns it. Tests should cover a missing file, a library without the entry point, a working register/unregister round trip, and a failing entry point whose error info survives the unload.